The reminder digest can only read the deadline, appointment and anniversary list files from the process's current folder. That ties it to wherever the program happens to start. Callers and tests should be able to say which folder holds the lists. The digest's behaviour should stay the same.

Today `GatherRemindersFromFiles` takes only the date and the settings. Its helper `GatherFileLines` opens each list by the bare file name taken from `Traits(kind).fileName`, so the path resolves against the current working directory. The benchmark and the digest test rely on that implicitly. I'll pass a `QDir` explicitly and build each path with `folder.filePath(...)`. The alternative of changing the working directory first is hidden global state and is fragile in tests. `ReadWholeFile` now appears to return an optional holding the bytes, so the helper returns an empty list when that optional is empty. This keeps "missing or unreadable reads as empty" intact. Settings fields are also being renamed, for example `GiorniPreavviso` to `daysOfNotice`, so the header comment has to name the new field.

Every caller has to change. The benchmark and the existing test can pass `QDir::current()` to keep their old behaviour. Other callers, such as the notifier, still need a look so they pass the agenda's own folder. A test should write the lists into a folder that is not the working directory and check that `GatherRemindersFromFiles` on that folder matches `GatherReminders` over the parsed records. It should also check that an absent file in that folder gives an empty list.